The test that checks a copy in the user's folder is named on any disk is flaky when other test runs on the same machine use loop devices at the same time. The test needs the remounted disk image to come back through a different loop device than before. Today it assumes that holding one free device is enough to force this. A concurrent run can free or take devices in between, so the disk can land on the same device again and the test then fails. The test should reliably reach a different device even when other runs are busy with loop devices.

Right now the test mounts the image through a first `LoopDisk`, unmounts it, and then creates two more: `holder`, which attaches the image, and `second`, which mounts it at the disk path. The idea is that `holder` takes whatever device is free first, so `second` has to get another one. It then checks that the job file's `st_dev` differs from the one seen on the first mount. This relies on the first free device after teardown being the one just released. Another process can attach and detach loop devices between our detach and our attach. In that case `holder` takes some other device, and the original one is free again when `second` asks for it. The test then sees the same device and fails for reasons that have nothing to do with the code under test.

I want to compare devices directly instead of guessing. I'll remember the first mount's device name and attach repeatedly until the result differs from it. Each attach that returns the old device is kept alive so that device stays busy. For that, `LoopDisk` needs to expose its device name and to split attaching from mounting. `Mount` then becomes `Attach` followed by a new mount-the-already-attached-device step. Existing callers of `Mount` keep the same behaviour.

The loop keeps held disks in a vector of `unique_ptr<LoopDisk>`. Heap ownership means moving a disk into the vector keeps its destructor semantics, and every held device is detached at scope exit. The destructor only unmounts if `at_` is set and only detaches if `device_` is set, so disks that were merely attached clean up correctly. I cap the number of held disks at 8 with an assertion. If the system keeps handing back the same device, the test should fail with a message naming that device rather than spin forever.

After the loop, the surviving disk is mounted at the disk path and the original `st_dev` check runs unchanged. What the test pins down stays the same: after coming back through a different device, the named copy is still found. The only thing that changes is that reaching a different device no longer depends on timing.